The file helpers still use the old prefixed type names, TFileDescriptor and EInOutError. Elsewhere the code is moving to unprefixed names such as FileDescriptor, InOutError and the access:: database types. The log-append routine should follow the new naming so the codebase stays consistent and builds against the renamed types.

AppendLogLine opens the log file with O_APPEND | O_CREAT | O_CLOEXEC and holds the descriptor in a TFileDescriptor. It writes the line in a loop that retries on EINTR, and it throws EInOutError with errno on open, write or close failure. The logic is fine. The only problem is that it names the old types, and the renaming effort is replacing those prefixed spellings with FileDescriptor and InOutError. If the old names are dropped, this file will no longer compile.

I will rename the types where they are used and leave the open flags, the 0644 mode, the EINTR retry and the close-via-Release path exactly as they are. Keeping the old names as aliases would avoid touching callers, but it leaves two spellings in the codebase. The other I/O files are switching outright, so a clean rename fits better. Catch sites that still name EInOutError probably need a look. A test should still check that a write failure surfaces as InOutError carrying errno, and that a line is appended with its timestamp.